The text helpers that trim window titles and start-page entries are named as if they converted to wide or ANSI encodings. They actually return UTF-8 cut on a character boundary, bounded either by a character count or by a byte count, so readers misjudge what callers get back. Their header also sits under the host layer, while the mode, start-page and router modules that belong to the application sit under host and httpd. I want the names and locations to say what each piece is and where it belongs, without changing any behaviour.

Today Utf8ToWide takes a UTF-8 string and a limit and returns UTF-8 holding at most that many characters. For "Caf\xC3\xA9!" a limit of 4 keeps "Caf\xC3\xA9", a four-byte emoji counts as one character, each invalid byte counts as one, and a truncated sequence at the end passes through as-is. WideToAnsi is different. Its limit is in bytes, but it never splits a character, so "Caf\xC3\xA9!" with a limit of 4 drops back to "Caf". Neither function produces wide or ANSI text. The names read like leftovers from encoding conversion and hide the one real difference between them, which is whether the limit counts characters or bytes.

I'll rename them Utf8CutToCharacters and Utf8CutToBytes and move them from host/text_convert.h to base/utf8_cut.h. They are pure string utilities with no host dependency, so base is the right home. I'm keeping them as two functions rather than one with a flag, because the unit of the limit is the whole point and it reads best in the name at each call site.

At the same time, mode.h and start_pages.h move from host/ to app/, and the router moves from httpd/ to app/. Every includer needs updating. The server entry code that builds window entries and the window title, the console window's Create, the fuzz harness and this test all have to change, and a project-wide search for the old header paths and old function names should catch any other callers. The build files probably list these sources too and need a look.

The tests keep every existing expectation and only switch to the new names, so they still pin down behaviour. For the character cut, they cover a limit larger than the string, a cut right after a two-byte character, a cut before it, a four-byte character counted as one, invalid bytes counted singly, and a lone lead byte passing through. For the byte cut, they cover an exact fit, a limit of 5 that keeps the two-byte character, a limit of 4 that drops it whole, a 2000-byte ASCII string cut to exactly 1024, and empty input with a zero limit.